The memory benchmark for the simulated fronts only covers resting orders, a client that never reads, and mdfront subscriptions. It says nothing about how simfront handles orders that actually fill. Each such order brings back trade returns as well as the answer. We want the benchmark to also place ORDERS filling orders through a user API object, twice: first all sent at once, retrying whenever the library's request flow is full, and then with a bounded number in flight. For each run it should report answered orders per second, the front's processor time per filled order, and its resident set afterwards. Lost sessions or missing fills should be flagged as failures.

Today PlaceOrders builds a user API object inline: it registers a CBenchSpi, registers the front's address, subscribes to the private topic, inits, logs in with BenchSimLogin, places resting orders, and then releases the object and unlinks its four flow files. A fill benchmark needs the same login and the same teardown. So I'll split those into a LogIn helper, which returns the api and reports success through an out-parameter, and a Release helper that also removes DialogRsp.con, QueryRsp.con, TradingDay.con and Private.con. PlaceOrders then uses both helpers and keeps its current behaviour. LogIn takes a pointer to a CBenchSpi so that a subclass can be passed in.

That subclass, CFillSpi, counts OnRtnTrade calls and OnFrontDisconnected calls in atomics. The fill counter is the completion signal, and the disconnect counter is how a lost session shows up. The order is BenchRestingOrder with LimitPrice set to 0.1510, which the comment says is at the ask, so it should fill. This assumes the simulated book really quotes that ask; it probably does, but I should check it against the simfront instrument table.

The sending loop needs care in two places. In window mode, before order i goes out, I wait until i minus the fills seen is at most the window. In all-at-once mode (window 0) I don't wait at all. In both modes, ReqInputOrder can return nonzero when the library's request flow is full. I retry after 100 µs, but I stop retrying once a disconnect has been seen, and everything is bounded by a 10-minute deadline so a broken front can't hang the run. After sending, I wait until every fill has arrived, giving up if no new fill arrives for 5 s. A lost session loses its fills, and waiting the full ten minutes for them would be wasteful.

For the processor-time figure I read utime and stime from /proc/pid/stat of the front's child process. The command name can contain spaces and parentheses, so I parse from the last ')' and skip fields 3 through 13 before reading 14 and 15. I divide by sysconf(_SC_CLK_TCK). The result is -1 on failure. Tick granularity is coarse, but with 100000 orders that hardly matters. Wall time and CPU time are taken around the FillOrders call only, after Settle, so the front's startup is excluded.

Each of the two runs gets a fresh CFrontProcess, so the all-at-once run's leftovers can't distort the windowed one. RssMb is read after another Settle. The printed line names the mode ("sent at once" or "at most N on their way") and gives the fill count, elapsed time, answered orders/s, µs of front CPU per fill, and MB. It gets a FAILED suffix with the lost-session count whenever fills fall short or any session was lost. Both runs go in main after the ordinary-use block and before rmdir(dir), since they use the same flow directory. The usage text and the header comment both need a sentence describing the new runs.

Other work makes the front stop reading a client's requests while it holds too many unsent answers for it, and adds an unread cut-off. The all-at-once run is what exercises that: a fast sender should end up waiting rather than being cut off or driving the front's memory up. So the thing this benchmark pins down is that every order fills and no session is lost in both modes. Throughput, CPU per fill and RSS are printed for a person to compare across runs; nothing asserts on them.